LOGIN and the other local commands (NEW, OPEN, SAVE, the firmware file's OPEN, "Set to Default") each refuse to run during a transfer in their own way, and some do it without any refusal check at all. They should all be refused the same way while a transfer runs, with a status message naming the command. They should also hold and restore the unit's connection poll the same way. Without this, a dialog or a code change can land in the middle of a transfer.

Right now Btn_TransLogin_Action calls RefusedDuringTransfer("LOGIN"). That helper checks shell_.RunningTransfer() and, if a transfer is running, sets the status to NotDuringTransferText. Other commands mix this helper with a plain UnitSession(shell_), and the transfers use TransferScope for the slot plus a separate UnitSession. The firmware file's OPEN and SetToDefault have no refusal check at all. I want one object that covers everything: the refusal, the slot, and the poll stop and restart. So I'm widening UnitSession with a TransferKind, where a new Local kind checks only RunningTransfer(). It also takes a refusal text, an End order and a Poll choice. With that in place, RefusedDuringTransfer, TransferScope and the shell's public Begin/EndTransfer and timer calls can go.

For LOGIN I build the session with status::Refused("LOGIN"), End::UnblockThenPoll and Poll::Run, and return if held() is false. LOGIN shows a message box, and before this it never touched the connect timer, so leaving the poll running keeps its current behaviour. The destructor must do nothing when the session isn't held. Tests should check that LOGIN is refused with the right status while a dump runs, and that an idle LOGIN neither stops the poll nor takes the slot.